The Gravox class exposes its internal plot state through a public state() member, so any user of the public header can reach and mutate internals. That access should no longer be part of the public interface. The library's subsystems, tests, benchmarks and tools still need a way to reach it.

Today Gravox::state() is a public member, fenced only by an INTERNAL doc condition. Anyone including gravox/gravox.h can call it and get a mutable gvx::PlotState. This file, a text sheet tool, calls g.state() to check frame.level after gvxini and to get the state for drawing. The tests and bench helpers call it the same way. I want state() private, with the library's own routines still using it. Outside access goes through a friend struct, gvx::InternalAccess, and a free function gvx::state_of declared in gravox/core/internal.h. That header is not part of the public interface. Simply deleting the accessor would break the test fixtures. Making it protected would not help, because no caller derives from Gravox.

Every caller has to change. This file needs the new include and gvx::state_of(g) in both places. The fixtures, the recording device, NullPlot and the benchmark need the same edit. Behaviour stays identical. The check that prints "textsheet: cannot open a PNG plot" and returns when frame.level is 0 still behaves as before. No new test is needed. The existing suites compiling and passing against the new accessor is the check. A compile-level assertion that g.state() is no longer reachable from outside the class would be a nice extra.